Form3 and Form4 each carry an identical copy of the centre-on-screen arithmetic: half the screen less half the outer window, in twips. The two copies can drift apart. Both forms should centre through one shared routine, while keeping their current behaviour.

Today Form3::CentreOnScreen records the window's frameMargins in m_centredFrame. It then reads ScreenSizeTwips and OuterGeometryTwips, computes left and top as half the screen less half the outer size in float, rounds them, and calls MoveOuterTwips. Form4 has a private CentreOnScreen with exactly the same body, called from showEvent. The only differences are the comments and Form3's bookkeeping of the frame. I'm moving the arithmetic into Platform::CentreOnScreen, taking the widget, next to the other twips helpers. Form3 keeps its own method because it still has to remember m_centredFrame, which is probably read later in event handling.

Form4 loses its method and the declaration in its header, and calls the Platform routine directly from showEvent. I keep the borderless note there, since it explains why centring is safe before the window shows. The new helper has to reproduce the float halving and qRound exactly, so that odd sizes land on the same pixel. A test should centre a framed and a borderless form and check that the resulting positions match the old formula.